When the player stands in a cave under terrain high enough to trigger the ground cut, the player's own mobile (and other mobiles in the cave) vanishes, as do statics beside it on high land. The cave and everything in it should stay drawn. Only things at or above the cut height should be hidden.

Today MobileObject::IsHiddenFromView, when view.groundCut is set, walks back through the object's cell via cellPrev looking for a terrain object at the same x/y with z strictly above view.cutHeight, and hides the mobile if it finds one. Under a cave, the ground above covers every cell of the cave, so that test is true for the player and anyone beside them, and the whole cave empties out. It never looks at the mobile's own z at all. The GameObject path has the same flaw: it hides an item when its z is at or above the cut, but also when its cell's land is at or above the cut.

Hiding by the cell's land is the wrong idea under a ground cut. I want the plain height rule, z >= view.cutHeight, for both mobiles and items. With that, LandBeforeAbove and LandBeforeAtOrAbove have no callers and go away. The maxViewHeight and roof checks stay as they are. The existing ground-cut test should place a floor static beside the player on the high land and assert that neither the player nor that static is hidden. The ground far above should still cut.